Filling placeholders in a receipt line relies on per-value analysis of whether a placeholder could reach across a value's edges, plus a separate search per placeholder. That logic is intricate and hard to trust. Filling should stay correct and fast on long runs of "[", with far simpler bookkeeping.

Today each `LineFiller::Replacement` carries a Boyer–Moore–Horspool searcher over its placeholder and its own `find`. It also holds an optional set of the placeholders its value contains. The constructor fills that set only when an edge analysis of the value's leading and trailing placeholder-like bytes decides that nothing can reach across it; otherwise the filled text is scanned again. That is several code paths for one question, and the edge reasoning is the kind of thing a fuzzer keeps poking holes in. I would rather answer "which placeholders does this text hold" with one pass. `placeholdersIn` jumps from "[" to "[", and in a run of "[" it keeps only the last, since only that one can open a placeholder. It then narrows a bitmask through `kPlaceholdersWith`, one table read per byte, so bit i means `kPlaceholders[i]`.

With that, a replacement needs only its placeholder and its RTF-safe value. The searcher was the reason for a vector with emplace_back, because it cannot be default-constructed. Without it, a `std::array` sized `kPlaceholders.size()` works and lines up index for index with the bits. The header then drops `<functional>`, `<optional>` and `<vector>` and takes `<array>`. The fuzz target should still pin down that buffer and read sizes change nothing. Its joining checks probably need loosening where a "\uN" fallback swallows a placeholder's "[".